After a Marquardt run ends, especially one that stops on a numeric fault, the window is left half-active. The Stop button stays enabled, the step buttons can stay visible, a stale interrupt can linger, and the result does not report that it faulted. The window should look like a finished run however it ended. Separately, once a collated display is shown, the activity panels should stop suggesting work is still pending.

RunMarquardt now goes straight from the guarded kernel call into either the fault branch, which returns the kernel's after-fault result with the fault message, or the normal path that calls ClearActivity. Nothing on either path turns off kStopButton, hides or disables kNextIterationButton and kContinueButton, or clears run.Interrupt(). A fault in the middle of a step-by-step wait therefore leaves those controls live, and a click after the last check can carry into the next run. ws.DerivativeWait is also never reset to 1. I put the cleanup right after the guarded call and before the outcome.faulted check, so it runs on both paths. I also set result.faulted, which matches what the Simplex runner is getting.

In the observer, after the collated text is reported with its derivative display, the run is waiting on the user's click and not on computation. So I clear activity indicators 1 and 2 at that point. A test should check that after a fault the stop and step buttons are disabled, the step buttons are hidden, the interrupt is clear, DerivativeWait is 1, and faulted is true.